The Chromium WebHID page tests are unreliable under emulation. A write made while the browser is still finishing its start-up can be slow, and the page may report it as timed out even though the device has already answered. The unplug case is exposed to this because the device only goes away after 20 reports. There is also no case for a device node the browser's user cannot open at all. That case should name the browser's reason and give the udev-rule advice in well-formed sentences. The finished-update screenshot should be saved in the VM's work directory.

The fixture runs the page driver once over a JSON list of cases, and each test then reads its own case's view. Today the cases run in this order: stalled (stall at report 2), unplugged (unplug after 20 reports), board, read-only (node mode 644), and last the whole update. The whole update is last on purpose, so it runs once the browser has settled. Under emulation, though, the browser's first minute is when a write is most likely to be slow, and stalled and unplugged both write during that minute. Stalled needs a few good writes before it stops. Unplugged needs twenty, and one slow write among them can make the case fail for the wrong reason.

I will put the cases that write least at the front. Board goes first, then a new "closed" case, then read-only, stalled, unplugged, and the whole update last. I will also cut unplugged to 3 reports. Unplug-after-3 still proves the point: some well-formed reports arrive, and then the write fails. The expectations move to match: the gadget verdict says "3 reports", output_through_dots takes 4, and progress reads "3/" over the expected trace size. The transcript still accepts either the NotAllowedError or the NotFoundError ending, because either can reach the page first.

Reordering alone does not stop a write being called timed out when its answer was only waiting behind the timer on the page's thread. That part belongs to the page's send code. There, the timeout resolves through one more zero-delay setTimeout, so anything already queued runs before the write is declared timed out. I prefer that to raising the timeout. A longer limit would slow the stalled case and only move the race. Letting queued work run first means a write that has completed counts as done, however late the thread wakes. The stalled case should still time out as before, since its device never answers.

The new closed case gives the node mode 600 and sends the gadget no arguments. The browser's user cannot open the node, so opening the device fails and the run ends as if no device were found. The expected transcript is page_without_device wrapping one finding. The finding names the device as "Korvane bootloader" (16C0:0478), says the browser cannot open it with the reason "NotAllowedError: Failed to open the device.", then gives page_udev_advice for the localhost URL and a newline. The gadget verdict is 0 reports, every report well-formed.

The browser's error text already ends with a full stop, and the finding places it inside a sentence. So the find code should strip one trailing full stop from the error string before storing it as a detail. Otherwise the message probably ends with two stops. This applies to every finding built from a caught error, not only the open failure. Whether other tests depended on the old doubled text still needs a check.

The screenshot of the whole update will no longer come from KORVANE_PAGE_SCREENSHOT. It will be written as page-finished-update.png under KORVANE_VM_WORK. Whatever sets or collects the old variable probably needs updating too, and KORVANE_VM_WORK must be set wherever these tests run. The tests should pin down four things: the new report count for unplugged, the exact transcript for the closed node with a single full stop after the reason, the zero-report verdict, and that read-only still gets its advice after one dot.